Every dialog or page that holds the media preview control builds a QMediaPlayer and picks the multimedia backend as soon as it is constructed, even if the user never previews a sound. This loads the multimedia stack each time such a widget appears, and it becomes worse now that the ringtone and text pages are being wired into the SMS page. The backend should load only when a file is first opened for preview. A control that is never opened should still show disabled buttons, close cleanly and be destroyed without errors.

Right now the TMediaPlayerControl constructor calls ChooseMediaBackend, creates m_player, and connects to the player's signals, starting with mediaStatusChanged. Open adds a QAudioOutput the first time it finds an audio output device. As a result, every instance pays the backend start-up cost when it is built. The SMS page now gets the media pages installed through InstallMediaPages, so that cost probably lands on the main window at start-up, even though most sessions never play anything.

I'll move player creation into a private EnsurePlayer that returns early if m_player already exists. It chooses the backend, creates the player, attaches an audio output when QMediaDevices reports one, and makes the same signal connections the constructor makes today. Open calls it after Close, so the first preview is where the backend loads. I'm keeping the audio-output check next to player creation because the output only matters once there is a player to attach it to. One consequence is that the device check now runs once, when the player is made, and not on later opens while no output exists. I'll keep that in mind. A lazy getter used everywhere would be the obvious alternative, but it would create the player from places like UpdateButtons or IsPlaying, which would defeat the point.

Once m_player can be null, every place that uses it without going through Open needs a guard. The destructor returns early when there is no player. Close still resets m_open, m_loaded and m_failed and updates the buttons, but it only stops the player and clears the source when a player exists. IsPlaying returns false without a player. UpdateButtons checks m_player before asking for the playback state for BtnStop. Since ready requires m_open, which only Open sets, the buttons stay disabled anyway. The extra check covers UpdateButtons being reached from Close before any Open.

In the header I'll declare m_output before m_player. Members are destroyed in reverse order, so the player is torn down before the output it refers to. The destructor already detaches the output with setAudioOutput(nullptr), so this ordering is a second line of defence rather than the main fix. I still want the correct order in place.

A test should check several things. A freshly constructed control, and one that only has Close called on it, reports IsPlaying as false and has all three buttons disabled. Destroying a control that was never opened must not crash. After Open, the player exists and the status handling still drives the buttons as before. Whether a test can observe the backend not being loaded depends on what hooks exist, so I still need to look at that. Checking that the constructor leaves the player unbuilt may need a test-only accessor.